A consumption (0x81) answer shows the terminal an amount in whole fen, but the amount booked on the order line is not held to that same figure. For weights and prices that give fractions of a fen, the two can differ, so the user sees one sum and the ledger records another. The booked moneysum should equal the answered amount, cut to whole fen as the terminal displays it, with 0.01 as the minimum. An amount too large for the answer's three money bytes should be sent as their limit.

The consumption path works out weight times price, puts the money into bytes 3 to 5 of the seven-byte answer, and writes a line to t_s_order_detail. The existing test only checks a case that lands on exactly 0.01. I need to look at how the booking code derives moneysum. My guess is that it stores the unrounded product, or rounds it differently from the figure encoded for the terminal, so a 0.078 sale would show 7 fen but book something else. The fix is to work out the fen amount once and use it for both the answer and the booking, rather than rounding the same product in two places that can drift apart.

The cases settle the rules. The fraction is dropped, not rounded: 0.078 becomes 7 fen, and 4.10922 becomes 410 fen (0x019A). A tiny product, 50 cents with one gram, still books and shows the 0.01 minimum. The three money bytes cannot carry 200 000.00, so the answer saturates at 0xFF 0xFF 0xFF, while the line keeps the full 200000.0000. The clamp belongs to the encoding only, and the booking must not be tied to the clipped value.

The test loops over these cases against device 101. Each time it changes fDishPrice through UpdateItem, calls RespondTransaction, and checks the state byte, the money bytes and the latest moneysum formatted to four decimals. The rowid ordering makes sure each case reads its own line.